The payload decoder's fast-path loop in PayloadDecoder::DecodeCodes does not build cleanly for 32-bit Windows: the room check on the output span mixes signed and unsigned operands there. The 32-bit build should compile warning-free without changing how or when the fast path runs.

The fast-path loop in DecodeCodes runs while at least 8 payload bytes remain and while outEnd - out is at least 3 * kMaxSymbolsPerEntry, which the comment puts at 9 symbols. The left side is a std::ptrdiff_t. The right side probably has an unsigned type. On a 64-bit target the signed type is wider, so the comparison quietly becomes signed. On 32-bit, ptrdiff_t and size_t are the same width, so the compiler reports a signed/unsigned mismatch, which probably fails a warnings-as-errors build. The same 32-bit effort is fixing lambdas passed to EnumChildWindows elsewhere.

I could cast the difference to an unsigned type, which is valid because out never passes outEnd. But the pointer arithmetic then reads less naturally, and it hides a bug if that invariant ever breaks. Instead I will build a std::ptrdiff_t from the constant with brace initialisation. That keeps the comparison signed, and any narrowing becomes a compile error if kMaxSymbolsPerEntry grows. The loop bound stays the same, so the existing decode tests should pass unchanged. The check that matters is that the 32-bit configuration compiles cleanly, and probably a decode that ends right at the fast-path boundary.